When the maps are written to a terminal, the progress line is simply cleared at the end, and nothing says how many maps were written or where they went. After the last map, a lasting line should tell the user "N maps written to DIR/", or "to the current folder".

Right now the progress header describes a single line on standard error, "map N of 31: NAME, P%". It is shown only when standard error is a terminal and is cleared before any other output. Once the run finishes, clear_progress removes it and flushes stdout, so the terminal is left with no trace of the result. I want to declare show_progress_summary(progress, maps, directory) next to clear_progress. It does nothing when the line is not in use, so scripts and captured output stay unchanged. Otherwise it clears the line, which also lets buffered standard output through first, and then writes a final line that stays.

A null directory reads "to the current folder". The count picks "map" or "maps". A directory that already ends in a separator does not get a second slash, and that depends on platform_is_path_separator. The file comment at the top needs a note about the new line. Tests should pin down the singular form, the trailing-separator case, the null directory, and that nothing is printed when the line is not in use.